When a write to the unit breaks off partway, the GPS data header can be left as erased flash. The online check then reads that erased time stamp as a real date, which would be 2106-02-07. The result is that an online package dated 2106-02-07 looks as if it is "already" on the unit. An erased header should count as no data: no unit version is reported, and the unit is never called up to date.

The check-online command compares the online list's date with the unit's GPS header. An all-ones time stamp (0xFFFFFFFF) is what erased flash reads as. Decoded as seconds, it lands on 2106-02-07, so a server entry of 21060207 compares as equal and the run says "Already the newest version." That is wrong. I want the erased value to count as no data, so the JSON carries "unit_version":null and "up_to_date":false. The same rule probably has to hold for the info lines and the GUI title, which the other tests cover. The decoding logic itself lives elsewhere and still needs a look to find where the header date is turned into text.

In this test file I need a way to start the simulator with an erased GPS header. The Sim helper currently passes only --socket and --client to TREVIK_UNIT_SIM. I'll give it an optional vector of extra arguments, defaulting to empty, and append it to argv, so existing callers don't change. The new test passes --gps-time 0xFFFFFFFF. It puts 21060207 in both dastrine.txt and testNet.txt, so that whichever list is used, a naive decode would match. It then asserts exit code 0 and the null/false JSON tail. The simulator must accept --gps-time, and that needs confirming.